The About box fails keyboard and screen-reader users. The maker's web link ("Tarnwell, Ltd.") can only be followed with the mouse. Tab never stops on it, Space and Enter do nothing, and assistive technology cannot see it as a link or press it. All three should follow the maker's address, the same way a click does, and the box should stay open afterwards.

Separately, the etched separator lines are drawn one pixel too far. Like classic line drawing, each line should stop one pixel short of its end point, both at the header band and above the legal notice.

The About box tests cover several things today: the texts, the banner for each colour depth, the painted header band, link hover states, system information, and Escape closing the box as OK does. headerBandIsPainted only samples one pixel just past the banner's corner and expects the button-shadow colour. It says nothing about where the etched lines begin or end. No test drives the web link from the keyboard or through accessibility. So the box can draw its separators one pixel long and leave the link mouse-only without any test failing.

For the etched lines I want a pixel-exact test. The header line sits at the rounded midpoint between the bottom of lblActiveX and the top of lblVersion. It should end five pixels past the banner's right edge (L + W - 1), where the banner's shadow meets the band's edge, so the end point is banner.x + width + 4.

The shadow row must be shadow at end - 1 and face at end. The highlight row below it is offset one pixel to the right, so it must be face at end - 1 and highlight at end. That pins both lines to excluding their end point.

The separator above the disclaimer uses the midpoint between lblDescription's bottom and lblDisclaimer's top. It should end at the OK button's right edge exclusive. I check that the last shadow and highlight pixels are at right - 1 and that the pixel at right is not that colour. I use inequality there because whatever lies beyond that point is not something this test should fix. The painting code probably draws these lines to their end points inclusively now, so it needs a look and an adjustment to match.

For the link, the label has to become a real Tab stop. Space and Enter have to follow it. Its accessible interface should report the Link role, have the name "Tarnwell, Ltd.", and offer a press action that follows the link.

I'd rather test this against the shared keyboardFaults and tabWalk helpers from support/accessibility_walk.h than write one-off checks. The other dialog tests (the main form, the message box) are moving onto the same helpers, and keyboardFaults gives a whole-dialog sweep of keyboard problems. The main form's use of it shows it takes a list of exempt names, but the About box should need no exemptions.

Opening a browser from a test is not acceptable. So I register a QDesktopServices URL handler for https that points at a slot on the test object and records each URL. The handler is looked up by method name, so `followed` must be a real public slot, and the recorded URLs live in a member list that is cleared at the start of the test.

The handler has to be unset before the count and URL assertions run. A failing compare returns early, and the handler should not outlive the test when that happens. Space, Return and the press action should give exactly three followed URLs. The first must equal zglobals::kMakerWebLink, which ties the behaviour to the one shared constant instead of a copied string. The box must still be visible at the end, because following the link must not close the dialog the way OK or Escape does.

The new includes are the accessibility helper, zglobals, QAccessibleActionInterface and QDesktopServices. The test also uses std::nearbyint, which may need its header checked.